The test helper that drives the modal About box can hang the whole test run. If the box the callback finds is not an about window, or an about window stays open some other way, nothing closes it, so the modal loop never returns. Every case should end with the box closed.

Right now `whileModal` schedules a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to `TAboutWindow` and records whether that worked in `seen`. If the cast fails it returns at once. Otherwise it runs `check` and rejects that one box if it is still visible. The gap is the early return. When the active modal widget is not a `TAboutWindow`, or the box that `HelpAboutExecute(owner)` opened is not the one the cast picked up, nothing calls reject. `HelpAboutExecute` then sits in its modal loop and the run stalls, so the `EXPECT_TRUE(seen)` failure we want never gets reported.

Closing only the casted box is not enough. Instead I will run `check` only when the box exists, and then always walk `owner->findChildren<TAboutWindow*>()` and reject every one that is still visible. This probably relies on the about box being parented to `owner`, which I still need to confirm in `HelpAboutExecute`. A test should pin down that a missing or wrong modal ends with a failed expectation, not a hang.